The code window generates source text but does little else with it. The text is never coloured. There is no way to save the generated source to a file, print it, open the help, or reset every peripheral to its defaults. Choosing the code format that is already selected still marks the document as changed. The window should offer these commands and leave an untouched document unmodified.

Today `ColorizeText` is an empty body, so `UpdateCodeWindow` shows plain text. `OnOptionsCodeformatC` writes `codeFormat`, calls `SetModifiedFlag` every time and regenerates. I'll route both format handlers through one private `SetCodeFormat`. It returns when there is no document, marks the document modified only when the format actually differs, and always refreshes the window. Colouring scans the current text for the active document's format, or the given document's, using `IsAssembly` to choose between assembly and C.

The new commands go through the app's platform services rather than calling dialogs directly. `OnFileSaveSource` picks the extension, default name and filter from the format, falling back to C when there is no document. It returns quietly if the user cancels. It writes atomically, so a failed save never leaves a truncated file, and it reports failure with the fixed save-error text. Printing sends the text, colours and font, and maps each failure result to its own warning; a cancel stays silent. The message strings live as constants in the header so tests can compare against them. Tests should pin down three things: picking the current format leaves the modified flag clear, saving uses the extension that matches the format, and each print result gives the right message. Reset-all and help still need wiring and their own tests.